When something connects to the TLS listener and disconnects without sending anything, such as a port check or a sender that gives up, the handshake can be reported as a failure. It should count as a quiet close. A peer that hangs up partway through the handshake should still count as a failure.

Right now `TlsSession::Accept` returns `kClosed` only for `SSL_ERROR_SYSCALL` with an empty error queue and `errno` of 0. That test ignores whether any bytes arrived, so it misses in two ways. An empty connection that OpenSSL reports as a protocol error, probably depending on the library version, falls through to the verify and failure path. And a peer that sent a partial ClientHello and then hit EOF is called "closed". The signal that matters is `BIO_number_read` on the rbio. If it is zero, I return `kClosed` and clear the error queue so nothing stale is left behind. The one exception is a syscall error with a real `errno`, such as a reset, which still fails. When data did arrive and the peer then closed with `errno` 0, I fail with "connection closed".

Tests need a client that can connect without writing or close mid-handshake, so the test `TlsClient` moves into shared test support and splits into `Connect`, `Write` and `Shutdown`. Tests should cover three cases: connect and close immediately gives `kClosed` with no error; a partial handshake then close gives `kFailed`; and a normal send still works.